The file list treats any movie whose version byte is above 7 as a bad file, even though Flash versions go well beyond that (up to 21 in our samples). It also ignores the LZMA-compressed movie form ("ZWS") that players read from version 13 on. Users see modern movies flagged as broken and can't tell that an LZMA movie is already compressed. Every movie of version 1 or more should show up as a normal movie row. An LZMA movie should be reported like a zlib one, as already optimized. Files without a movie signature should remain bad rows.

Today the file-row tests say a movie is valid only for versions one to seven. A version 8 file is listed next to version 0, truncated files, broken compressed data and missing files as a bad row. The compressed-movie test covers only "CWS" at versions 6 and 7. That upper bound has no basis in how players read movies. The sample table already has versions up to 21, and the inspection tests compare against an oracle that treats every version of 1 or more as valid. The lower bound still matters: version 0 stays bad. The other real cause of a bad row is that the file is not a movie at all, so the version-8 case should be replaced by a plain text file with no movie signature.

For LZMA, the container layer is getting a stored/zlib/LZMA coding distinction and a 17-byte "ZWS" header. It is also getting a minimum LZMA version of 13, because players don't read the form before that. So the compressed-movie test should loop over 6, 7 and 13. It builds the zlib form below 13 and an LZMA movie from 13 on, made from the same plain body and length with the new test helper. For every one of them it should expect the same row as before, already optimized. I considered a separate LZMA test, but one loop makes the point that the two compressed forms look identical in the list.

The bad-row test should first check the positive case for a high version. A version 21 uncompressed movie should show "21" in the version column, the ready comment and the movie image. After that come the negatives: version 0, the text file, a three-byte "FWS" stub, a "CWS" with garbage after its header, and a missing file. Each still keeps its name and folder columns. The test name has to change to say "version one or more".

Beyond this file, the signature check needs to count "ZWS" as compressed, the reader needs to decode LZMA, and the test fake forwards the new file-service calls. Those parts are covered by their own tests; here I only pin down what the row shows.